In the RayThroughAVertexCountsOnce point-in-polygon test, two table entries ("leftmost vertex touches the ray" and "rightmost vertex touches the ray") are wrapped across two lines, while their neighbours each sit on one line. Put each on a single line so the case table reads uniformly and is easier to scan.

Today the RayThroughAVertexCountsOnce test passes a table of cases to ExpectInside, each case being a name, a polygon, a query point and an expected result. Most cases name a shared polygon such as kDiamond or kU and fit on one line. The two vertex-touching cases build their triangles inline with PolygonData, and they are currently split so the polygon and point fall on a second line. That makes them look like a different shape of entry when they are not.

I am only joining each of the two entries onto one line. The names, triangle coordinates, query point {5, 0} and the false expectations stay exactly as they are, so the test keeps asserting the same behaviour. I considered hoisting the triangles into named constants like kDiamond, but that is more than a layout tidy-up and is not needed. The joined lines run long, so I should check they pass the project's formatter or line-length settings. Nothing outside this test needs to change.